The preview pane shows only what a mouse press selects. Moving through the message list with the keyboard, finding a row by typing a letter, or running a command leaves the pane and the message commands on the old message. They should follow the current row however it moves. This must not happen when a removal makes a neighbouring row current.

I want the form to follow the current row by listening to the selection model's currentChanged signal. The catch is RemoveAt in the message list model. When beginRemoveRows/endRemoveRows takes out the current row, the view hands "current" to a neighbour, and that fires currentChanged too. A move or delete command then wants to pick the row to show itself, not have the pane jump early to whatever neighbour the view chose. So the model needs to say when a removal is in progress. I am adding a removing_ flag to the model, set on entry to RemoveAt (after the bounds check) and cleared after endRemoveRows, and exposing it as RemovingRow().

An alternative is to block the selection model's signals around the removal. That would hide the change from everyone listening, not just the preview handler, so a read-only query is less intrusive. The handler also ignores invalid indexes and rows that are current but not selected. A mouse press makes a row current before selecting it, so this check avoids a premature preview.

A test should pin down three things. Arrow-key moves update the preview. Removing the current row does not trigger a preview from the signal. RemovingRow() is false once RemoveAt returns, including the out-of-range early return.